Every call that page script makes into the host through window.external or an ActiveXObject goes out as a synchronous request to the bridge address, and the host pauses and answers it. That path is slow, and pages that call the host often feel the cost. Calls should come back much faster. Each call must still run on the host exactly once, even when a page does not stop where expected and has to fall back to the request path. The page's own debugger statements must not be held up, and no page script may be able to reach whatever the calls go out through.

Today the page's call helper opens a synchronous XHR to kBridgeBase plus the kind of call. The browser pauses that request (OnRequestPaused, OnBridgeRequest) and the owning thread answers it. A full network interception round trip for every call is heavy. Instead, the page script can announce each call through a CDP binding, kCallBinding, and then stop at a debugger statement. While it is stopped the renderer runs nothing of the page, so the host can push the answer in by __zunt.answer and resume. The script deletes the binding off the window before any page code runs, so only our calls come through it.

The host side needs a handler for the binding (OnBindingCalled) and one for Debugger.paused (OnPaused). It holds a waiting call with frame, context, kind, a number and a body. Only a document's first call has to wait for its pause, because that pause tells where the bridge stops. I keep that stop per context in bridge_stops_, so later calls can be answered as soon as they are announced. AnswerWaitingCall answers and resumes from that stop. I pull the shared answering into AnswerCall with a reply callback, so the binding path and the request path produce the same status, body and type. The debugger is turned on lazily at the first call (debugger_on_). Pages that never call the host then pay nothing. Pages that do call it pay a little on each script parsed, which Dispatch drops along with Debugger.resumed.

The edge case is a page whose pauses are skipped. It never stops, so it gets no reply and falls back to the XHR, sending its call number. The host keeps last_answer_ and hands it back instead of running the call a second time. Pauses that are not at our stop, such as the page's own debugger statements, must resume at once. The test should check that __zuntCall is undefined, that page debugger statements pass, and that with setSkipAllPauses switched on and then off again every call still runs exactly once.